The chart's sheet and clipboard export and the CSV log each decide separately which of working, waiting and asleep time a sample actually measured. That rule is kept in two places and could drift. Both outputs should follow one shared rule, so a sample's split always reads the same everywhere.

The chart rows code keeps a private helper, PartsOf, in an anonymous namespace. It turns a SampleSplit into three optional floats. Working is present unless the kind is None, and waiting and asleep are present only when the kind is Full. The CSV writer repeats the same conditions inline with its own comma bookkeeping. I'll move that rule onto SampleSplit as MeasuredParts() in the header, returning the same array of three optionals. Both callers can then loop over it. I'm using a member function rather than exporting the free helper because the rule is about the split itself, and the header already owns the type.

The CSV writer still needs care. The sync field must now end without a trailing comma. Each part then writes its own leading comma and its value only if present, so a None split still yields three empty fields. A test should check the CSV line for the None, the working-only and the Full kinds, and check that the sheet and clipboard columns stay the same.